The tiled `transpose` helper in the dense layer's source file is reachable only from that file, because it sits in an anonymous namespace. Other parts of the nn code need a fast cache-friendly transpose, and they should reuse this one instead of writing their own slow loop.

Right now `transpose` lives in an anonymous namespace inside `vesk::nn`, so it has internal linkage and nothing outside this translation unit can call it. It copies a rows by cols matrix into its transpose in 32×32 tiles, which avoids the plain loop's habit of writing one value per cache line and page on a wide layer. I want to lift it into `vesk::nn` itself by dropping the anonymous namespace, so other code can link against it. The `dst[c][r] = src[r][c]` shape description would fit better on a declaration in a header. That header probably needs adding or updating, and I still need to check for name clashes with any other `transpose` in `vesk::nn`. In this file I keep only the part of the comment that explains why it is tiled.

The behaviour stays the same. A test should pin down that the result is correct for non-square sizes and for sizes that are not multiples of the tile width, plus a single row or column. That covers the edge tiles.